The XML tokenizer's fast path for plain start tags and empty-element tags is slower than it needs to be. This is the hottest loop in parsing, and each time a tag is recognized the result token is built whole and then copied out to the caller. The token fields must stay exactly the same, but the copy overhead should go away so large documents parse faster.

At present, when ScanPlainStartTag finds the closing ">" or "/>", it assigns the result of Made(...) through the token pointer. Made builds a full XmlToken on the stack and returns it, and that whole struct is then copied into *token. This path runs for nearly every tag, so the temporary plus the block copy is probably a measurable stall. I want a small helper that writes into the caller's token field by field: kind, error set to XmlSyntaxError::kNone, unterminatedType set to nullptr, start, end, nameStart, and nameEnd. The values must match what Made(kind, start, end, start + 1, nameEnd) produces. Every call site in this function passes pos + 1 as nameStart, so the helper can compute start + 1 itself and take one argument fewer.

I still need to check Made against XmlToken. If the struct has any field that Made sets and I don't list, the helper would leave a stale value in the reused token. The slower paths such as ScanStartTag keep using Made. Tests should parse plain and empty-element tags after a token that held an error, and check that kind, error, unterminatedType, start, end and the name bounds are all what Made would give.